While the analysis window computes a trend table (计算 or 再次计算), the main window's 数据维护 can still be opened. That window holds the build still until it is closed, and the build's 取消 sits behind it, out of reach. Any draws changed there are only noted in red, and the main window's reading of them waits for the build to end. 数据维护 should stay unavailable for as long as the build runs, with a hint saying why, on both the tool bar button and the menu item. It should come back exactly as it was once the build ends.

Today, if 数据维护 is used during a build and draws change, FollowStoredHistory(true) arrives while trendBusy_ is set. The busy branch reads nothing on the build's connection. It sets mainHistoryWaits_ and, when something changed, historyPending_, then says HistoryChangedWhileBusy in red. AfterTrendTableWork later calls Frmain->ReadStoredHistory unless a quit is waiting, and the pending flag makes the next refresh treat the draws as changed. That covers the data, but not the real harm: the maintenance window opened over the work stalls the build until it is closed, and the user cannot reach 取消 meanwhile.

The fix is to keep 数据维护 from opening at all, rather than accommodate what it does. HoldWhileBusy already disables what would touch the database or the docked view, so it can also call Frmain->HoldDataMaintenance(true) on the main window. That covers its tool bar button and its menu item and adds a hint built on a new DataMaintenanceBusyHint, which replaces HistoryChangedWhileBusy. The guard needs to release the hold again; I still need to check that the release side in the guard's lambda and in the main window does that.

With that in place, FollowStoredHistory can no longer be reached mid-build through this route. The busy branch, the std::exchange on historyPending_, both flags and the deferred read in AfterTrendTableWork all go. AfterTrendTableWork is left handling only a quit taken meanwhile, and the MessageDialogs include it no longer needs goes with it.

Two holes in the hold need closing while I am here. First, only the listed controls are disabled. A disabled parent greys its children's input, but their own enabled state and hint do not show it, so AddHeld walks into each TWinControl and holds each inner TWinControl on its own. Because disabling a group first could change what its children report, every state is recorded before any control is disabled. Second, clicks queued while the page was held could be handled only after the guard has re-enabled things. The guard therefore runs Application->ProcessMessages first, unless the application is terminating, so such input is refused as it would have been at the time.

The header also gains declarations I am adding alongside this work:
- SayWhereTheTableStops, for a table that stops short of its range.
- DropScratchTable and CreateScratchTable, which need the TADOCommand forward declaration.
- shownProblem_, which ShowProblem sets to Lbproblem's whole text.

Their bodies belong with the rest of the source and still need checking there.

The test for clicks during a build should replace the FollowStoredHistory(true) case. The new case clicks the main window's tool bar button for 数据维护 by the mouse while the build runs. While busy, it requires ToolButtons[3] and N8 to be disabled, with the hint containing the busy text. Afterwards, it requires both to be enabled again with the hint back to 数据维护. The old check that the next refresh says nothing and resets to the last 100 draws goes. The remaining check stays: unchanged draws are not read anew, so a chosen range survives 数据刷新 and a 数据维护 closed with nothing changed.